When the alarm is armed, closing the window asks "Voulez-vous quitter ?" before quitting. A second close request that arrives while that question is still open should neither open another question nor close the app. The answer to the first question alone should decide.

Right now confirmer_fermeture returns true when the alarm is off or when there is no question callback. Otherwise it returns whatever fenetre_.question answers. The question box runs the event loop while it waits for the user. So a second close request during that wait re-enters confirmer_fermeture, which opens a second nested question. The user could get stacked dialogs, and the inner answer could close the app before the first question is even answered.

I'll add a member flag, question_en_cours_, initialised to false. While a question is open, a re-entrant call returns false right away, which means "do not close" and shows no new dialog. The flag is cleared once the outer question returns. This keeps the guard local to this class instead of relying on the window to filter close events.

The test should make the question callback itself call confirmer_fermeture. It then checks that the nested call returns false and that the outer call still returns the callback's true answer.